When a process exits and Windows hands its pid to a new process, the table keeps showing the old process's arguments, because command lines are read only once per pid. A process that takes over a pid, recognisable by a different creation time, should get its command line read again. Steady refreshes should still open nothing. Separately, when the process list grows between sizing the buffer and fetching it, the retry should allow enough room that a modest burst of new processes is absorbed on the second listing instead of forcing further rounds.

Right now the table opens a process to read its command line the first time it sees a pid and never again. The existing test only checks that a second refreshAll causes no new opens. That is correct for a live process, but wrong when pid 11 is later reused by a different executable. The stale arguments stick. The create time is already known from the listing, so I can treat a changed create_time for a known pid as a new process and read its command line again. Keying on pid alone cannot tell the two apart, and rereading on every refresh would break the once-per-process rule. The test replaces the fake kernel's process 11 with a new create_time of fileTimeOf(S) and the command line "new.exe". It then expects exactly one more open and arguments equal to {"new.exe"}. A small Strings alias keeps that comparison readable.

The growing-list test also needs rework. The old version added two bursts of 300 processes after listings and checked only the final count of 1800 and that the buffer grew. That says nothing about how many listings it took. What I want to pin down is that the size the buffer is grown to includes headroom. Then 1200 processes plus 100 that start right after the sizing listing fit on the second attempt, giving a count of 1300 and kernel.listings equal to 2. The afterListing hook becomes a one-shot mutable lambda that adds pids 100'000 onward. The comment's per-record size changes from 336 to 360 bytes. That probably follows from the fake kernel's record layout changing alongside this work, so I still need to check it against the fake and against INITIAL_LIST_BYTES.

The existing tail of the test stays as it is. It covers a list that outgrows every attempt by more than the room, and that case still has to leave the table empty, so the bounded retry count still matters.